The reference host only notices changes to the store when its background thread wakes up on a fixed interval and rescans the whole tree. Edits, new files, renames and lock changes therefore stay invisible for up to a full interval, and every round walks the entire store even when nothing changed. I want changes picked up promptly and handled per item. A rename should keep the item's identity instead of looking like a delete plus a create. A slow periodic full rescan should remain as a safety net, with faster rescans when the store cannot be watched.

Today the scanner's thread sleeps on a condition variable for `interval_` and then calls `host_.rescan()`, which scans and reconciles the whole store. Stopping sets `stopping_` under the mutex and notifies the condition variable. The store is never told what changed, so latency is bounded only by the interval, and the cost of each round grows with the size of the store rather than with the amount of change.

I want to drive the scanner from inotify. A condition variable cannot wait on a file descriptor, so I replace it with `poll` over two descriptors: an eventfd the destructor writes to, and a non-blocking inotify descriptor. The poll timeout is the time left until the next full rescan. That rescan uses `safetyInterval_` when every folder is watched and `fallbackInterval_` when something could not be watched. If `inotify_init1` fails, I log it and run on the fallback interval alone. I install the watches in the constructor and only then do one full rescan, so that anything that changed before the watches existed is still caught. The host needs per-path operations for this: a refresh of one path, a move from one path to another, and a reload of the lock table. I will check the host for these and add them where they are missing. `Store::scanItem` and `pathOfUlid_` look like the supporting pieces there.

Folders are watched recursively. The tree walk skips symlinks and the metadata folder. The metadata folder gets its own watch, and only events naming `locks.json` count from it. Within one batch, a rename shows up as `IN_MOVED_FROM` and `IN_MOVED_TO` with the same cookie. I pair the two so the host can call `moved` and keep the entry's identity. When a folder is renamed, I rewrite the paths in `pathOfWatch_` that lie under it, because the kernel watches move with it. A `MOVED_FROM` without a partner means the item left the store, so I refresh that path. A folder that is created or moved in gets `watchTree`. I skip duplicate refreshes of the same path, but I clear that set after each move, because a later event may refer to the same path with a different meaning.

There are several edge cases. The second half of a rename can arrive in a later read, so while any `MOVED_FROM` is unmatched I poll again for up to 10 ms and keep reading. On `IN_Q_OVERFLOW`, events are lost: I log it, re-walk the watches from the root and do a full rescan. `IN_IGNORED` drops the watch from the map. If adding a watch fails with ENOENT or ENOTDIR, the folder vanished meanwhile and I ignore it. Any other failure, such as hitting the watch limit, is logged once and switches the scanner to the fallback interval.

The constructor signature changes to take the root, a `LineLog` and both intervals, so whoever builds the `Scanner` needs updating. The header needs the new members as well: the ScopedFDs, `metaWatch_`, `pathOfWatch_`, `complete_` and the event record. The stop flag becomes the eventfd.

Tests should check the following. A new file appears well before the safety interval. Renaming a file keeps its identity. After a folder rename, a file created inside it maps to the new path. Moving an item out of the store removes it. Editing `locks.json` reloads the locks. The destructor returns promptly. When inotify is unavailable, periodic rescans still pick up changes.